Today a TEDS image can only be turned into an indented JSON document. The document cannot name the file it came from, list what is wrong with the image, or be written on one line. A file that yields no image gives no document at all. Checking many files at once needs one line per file: a JSON record that carries the file name and any problems, with an "error" record for files that fail. That output is easy to scan, grep and feed to other tools.

Right now Teds::document has two overloads. One passes no scales. The other builds a ScaleFound per template from ChannelConditions and hands the vector to documentOf, which calls writeJson. writeJson always dumps with an indent of 2 and replaces bad UTF-8. Adding a third overload for the file/problems/one-line choices would keep multiplying signatures. So I'm gathering everything into one DocumentOptions struct: scales (a pointer to ChannelConditions), file, problems and oneLine. The two existing overloads forward to the new one, with the conditions overload setting .scales = &conditions, so current callers keep their behaviour. documentOf now computes the scales itself when options.scales is set, and passes null otherwise. That keeps the "scale" key absent exactly as before.

writeJson takes the options, defaulting to {}, and finishes through a shared writeDocument. That function puts "file" first so a person scanning lines sees it. It appends "problems", and it dumps with -1 indent when oneLine is set. Keeping the replace handler matters even more now, because file names need not be valid UTF-8 either. For a file that gives no image, failureDocument writes {"file","error","problems"} through the same path. Tests should pin down that the default output is unchanged. They should also check that "file" is the first key, that oneLine yields exactly one line, that the problems entries carry manufacturerKey and templateId only when known, and that a failure document has the expected shape.